Dialog code written against the MFC-style CWnd still does not build or behave correctly. There is no way to replace a control placed in a dialog template with a custom control class. There are no CWnd helpers for reading or setting an item's text, number or check state, or for checking one button of a radio group. WM_NOTIFY from controls never reaches ON_NOTIFY handlers. A control also cannot handle the notifications it sends its parent. These gaps block list, slider and owner-drawn controls from being ported, so the window class needs the usual MFC behaviour for all of them.

Today CWnd::OnChildNotify is a stub that returns FALSE. WM_COMMAND goes through OnCommand and OnCmdMsg by id, but WM_NOTIFY has no routing of its own. It only reaches a handler if someone wrote a plain message map entry for WM_NOTIFY. So ON_NOTIFY, ON_NOTIFY_REFLECT and ON_CONTROL_REFLECT have nothing to land on. I don't want a second lookup table. Instead I'll pack the originating message and the notification code into the entry's code with RmNotifyCode, and use WM_REFLECT_BASE for reflected messages. Those codes can never collide with command codes, and the existing OnCmdMsg search handles them unchanged.

OnNotify first offers the notification to the sending control, which it finds through FromHandle on hwndFrom, via OnChildNotify. Only if the control does not handle it does OnNotify route to the parent by idFrom, with an AFX_NOTIFY carrying the NMHDR and the result pointer. OnWndMsg calls it before the message map lookup. If nothing handles it there, an ON_MESSAGE(WM_NOTIFY) entry still gets its chance. A null lParam returns FALSE. OnChildNotify also reflects WM_COMMAND using HIWORD(wParam). When OnChildNotify gets no result pointer, it writes into a local dummy.

SubclassWindow has to refuse in several cases: when this object already owns a widget, when there is no CWnd for the handle, and when the handle is already this object. Most importantly, it refuses when the existing CWnd is a real object made by Create or Attach rather than a temporary wrapper (m_wrapperOnly). When it accepts, the wrapper detaches the widget and is deleted, this object attaches the widget, and PreSubclassWindow runs. SubclassDlgItem tolerates a null parent.

The dialog item helpers go through GetDlgItem and do nothing for missing ids. GetDlgItemInt trims the text, honours bSigned, returns 0 for non-numbers, and reports success through lpTrans. The check helpers probably need to handle tri-state QCheckBox and QButtonGroup exclusivity. That still needs a look when I write them.

Tests should pin down several things. A reflected handler must suppress the parent's ON_NOTIFY handler. The result a handler writes must get back to the sender. A second SubclassDlgItem on the same item must fail. GetDlgItemInt on non-numeric text must give 0 and a FALSE flag.